When the timecode window restores its saved place and size from a hand-edited or damaged settings file, it can open off-screen or larger than the display. It should always open where the user can see it and be no larger than the available screen area.

Today CTimecodeWindow::ReadSettings passes the stored x and y straight to move() and copies the stored big width and height into mSavedBigSize unchecked. SetBigDisplay then probably applies that size. A position of -20000 or a size of 30000 is taken as it is, so the window can open out of sight or far too large. The main window already falls back to the available desktop area's corner when its point is on no screen. I want the same rule for this window, so I will use the shared helpers in CIoBasicHelper: BoundedPosition for the point, and BoundedSize for the big size, measured from the position already bounded. The main window and the meter bridge are moving to the same helpers, so all three windows follow one rule and none keeps its own check.

The size has to be bounded against the corrected place, not the raw one, so I compute place first and reuse it. The big-mode flag is still restored as before. A test should store a far-off position and an oversized big size with big mode on, then read the settings through the main window. It should check that the window is in big mode, sits at the available area's top-left and has exactly the available area's size.